The scene dispatch file and a drawing file no longer match the project's formatting conventions. The includes are out of alphabetical order, the scene switch spreads trivial cases over many lines, and one trailing comment is misaligned. The files should match the formatter's output so that format checks pass and future diffs stay clean.

This is a purely cosmetic change. In DispatchScene, the switch on scene sends 0, 9, 10, 21 and 22 to RunPlayScene, RunStageClearScene, RunEndingScene, RunEventScene and RunReplayScene. Any other value of 130 or more goes to RunTitleScenes. Each of the five numbered cases currently takes three lines. The includes "frame/play_scene.h" and "frame/title.h" sit after the kit headers instead of with the other frame headers. The same include ordering problem appears in the glow panel file, where one trailing comment on the r computation also has one space too few for alignment. The fix is what the formatter produces with short case labels on a single line and sorted includes.

I collapse each case to one line, move the headers, and align the comment. I do not touch the case values, the default branch or the >= 130 threshold. Reordering headers could in principle expose a missing dependency. Both headers already come after frame/globals.h, though, so probably nothing changes. A rebuild plus a formatter check that reports no changes is the right verification. No behavioural test is needed.